When the database file is held by a Firebird server running in Super mode, opening it fails. The user then sees only the raw "Database already opened with engine instance" error. They should get a plain Portuguese explanation that tells them to put that server's user and password in orvo.ini, or to point line 1 at the server.

Today explicacaoDaFalha only recognizes one failure: the embedded engine's lock being refused for lack of the firebird group, which travaDoFirebirdRecusada detects. Every other description gets an empty QString. A Super-mode server keeps the file to itself. The embedded open is refused, and the client falls back to asking the local server with the connection's login, which fails. That message is just as puzzling to a user, and the fix for it is different. So I need a separate check, a case-insensitive match on "Database already opened with engine instance". It has to run before the group check, because this description also names a lock operation on a file and must not get the firebird-group advice.

The advice only makes sense if the Usuario= and Senha= values actually reach the open call. That change belongs in the startup code, which should pass the configured login for Firebird connections. In the tests, the row for this message expects no group advice. For this description the test should also check that the text mentions "linhas Usuario= e Senha=", while other non-group descriptions still produce an empty string.